The batch decoder runs only the baseline decode for each codeword. When a codeword's baseline is not clean, the configured retry strategies are never applied during batch decoding. Those codewords stay failed, and the retry counters are never filled in. The batch path should retry unclean codewords according to the run's retry plan, the same way the options ask for it.

Today `decode_batch` builds one `BatchCodeword` per slot of each hard-H-selected frame. Each one carries only the record pointer and the slot. It then hands `CodewordDecodeSettings` to `run_workers`, and the settings end with `many_codeword_kernel`. Nothing in that path knows the retry plan, the scrambler reset length, or which frame a codeword came from. So the workers can only do the baseline, and the retry fields in the per-slot records stay empty.

The plan gets built once in the CLI and reaches `EngineConfig` as a pointer. I pass `config_.retry_plan` and `config_.scrambler_reset_bits` through the settings, and I tag each codeword with `pending_[f].frame_index`. The frame index probably matters for retry decisions that depend on the frame. A null plan has to mean no retries. The finalizer then adds the retry counters per slot.

A test should check three things:
- A codeword that is not clean, with the plan enabled, gets its retries.
- A null plan leaves the output the same as before.
- The result is the same with and without `many_codeword_kernel`.